The scenereel test that checks silent streams are reported pulls the seconds out of the standard-error messages with regular expressions. That ties the test to std::regex, and the pattern only accepts a number with exactly one digit after the decimal point. A harmless change in how the recorder formats the length would break the test even though the report is correct. The test should still find the reported seconds in each message, such as "depth frames again after N s without one", for any plain decimal number, and it should no longer need std::regex.

Today `seconds_in` builds a `std::regex` from the whole message pattern. The call sites splice in `number`, which is `([0-9]+\.[0-9]) s`, and the helper returns `std::stod` of the first group, or -1 when nothing matches. The comment says it looks at the first line of `err`, but `regex_search` scans the whole string, so that wording is already off. The pattern also insists on exactly one fractional digit. The test only cares that the value is at least 3.4 or 3.0, so the exact format is irrelevant to what it checks. This is the only regex use in the file, as far as I can tell, so the `<regex>` include can go once it is gone.

I'll change the helper to take the text before the number and the text after it. For each occurrence of `before` in `err`, it parses a double with `strtod` right after that text. If something was parsed and the next characters are " s" followed by `after`, it returns that value; otherwise it keeps searching from one past that occurrence. This makes each message fully literal, so there is no escaping to get wrong. I could keep regex and just loosen the number pattern, but that keeps the dependency and the fragile pattern-building at the call sites.

A few edge cases need care. `strtod` skips leading whitespace and accepts a sign, exponents and more, which is looser than before but harmless for an "at least" check. The suffix check uses `compare` with length `after.size() + 2`. Near the end of `err`, `compare` clamps the length, so a truncated tail simply fails to match and does not read past the string. If one occurrence of `before` isn't followed by a valid number and suffix, the search moves on instead of giving up. When nothing matches, the result is -1, so the `EXPECT_GE` fails and prints `r.err`.

The rest is mechanical. I need `<cstdlib>` for `strtod`, I drop the `number` local, and I rewrite the three call sites as before/after pairs that keep the same message wording. The existing test already pins down the behaviour: for both depth and video, in the resuming and silent runs, each message must be found with a length of at least 3.4 or 3.0 seconds.